The export's temporary files carry no mark of the folder they belong to, so the cleanup after a killed export recognises leftovers only by a generic name form. Temporary files should be tied to their export folder, and only those should be cleaned up.

Today exportAllCharacters names each temporary file through temporaryFileName() beside its target. The cleanup test plants a killed export's leftover as ".charstack-abcde12345.tmp", so a leftover is recognised only by that generic form. Nothing in the name ties it to the folder it was written into. I want the name to carry target.token(), which ProjectFolder already provides. The token is computed once before the worker lambda and passed to temporaryFileName(token), so every worker uses the same mark. The next export into the folder then removes leftovers that carry its own token.

The cleanup's name matching probably has to expect the token as well, and that still needs a look. In the test I build the leftover name from ProjectFolder(out.path() / "pictures").token() and check that it is removed. The near-miss ".charstack-abcde1234.tmp" and the symlink named like a temporary file must stay untouched.